The viewer opens PDB, XYZ and Gaussian cube files but not mmCIF, which is now the usual format for structures from the Protein Data Bank. Users with a .cif structure cannot load it at all. Support for reading mmCIF coordinate files is wanted. Elements in such files should be decided the same way as in PDB files: a type symbol matched regardless of case, hydrogen atom names such as "HG21" or "1HH3" not taken as mercury or hafnium, and the same fallback for anything unknown. The two formats should not disagree about what an atom is.

Today CPdbElements in the PDB reader does all element resolution itself. Resolve copies columns 13-16 and 77-78 into fixed arrays, padding with spaces when the line is short, and packs those six bytes into a 64-bit key. It checks a last-key shortcut and then an unordered_map cache. On a miss, Decide takes AtomLock, tries the trimmed symbol through Match, and then falls back to the atom name. A four-character name starting with 'H' and containing no space, or a name starting with a digit, counts as hydrogen; otherwise it uses the first two characters, trimmed. Anything still unmatched becomes ElementTable()[FALLBACK_ELEMENT]. Match does a case-insensitive walk over the table's symbols.

The mmCIF reader I'm adding needs the same decision from the atom name and the type symbol. Copying Decide, Match and the cache into a second reader would let the two drift apart, so I'm moving them into a CElementMatcher in its own header. CPdbElements keeps only the part specific to PDB: it pulls the name and symbol out of fixed columns and hands both arrays to matcher_.Resolve. The cache, the last-key shortcut and the locking around the table walk should move with the logic, so the PDB reader loses nothing. That lets mutex, unordered_map, locks.h and text_compare.h leave this file. Whether mmCIF names, which are not laid out in columns, should be padded into the same four-character form before the hydrogen rule sees them is a question for the mmCIF reader. I need to settle it there and not bend the shared rules.

Around this, the document gains ReadMmcifFile, and the loader thread dispatches TEMPLATE_MMCIF to it. The "seems to be corrupt" wording moves out of IsFileReadingOK into SeemsCorruptMessage, so a reader can refuse a file with no line to blame and use the same text. The template registration and the file filters probably need a look as well.

Tests should pin down that PDB results are unchanged. "FE" or "fe" in the symbol columns gives iron. A blank symbol with name "HG21" or "1HH3" gives hydrogen, not mercury or hafnium. A line shorter than 78 columns still resolves from the name. Unknown labels land on FALLBACK_ELEMENT. Repeated identical atoms return the same record through the cache. For mmCIF, the same names and symbols should resolve to the same elements as in PDB.